On the loan-simulation summary screen, pressing Print writes the summary straight into the receipt the result file carries, clearing whatever was there. The simulation and contract replies that follow in the same call bring receipts of their own, so the summary is lost and the customer never gets it. The summary should be printed with whatever receipt the call ends on. Also, the account line strips every leading zero from the number and prints the check digit as the record pads it. It should read the way the bank's receipts print it, for example "AG 0001 CONTA 0123456-7".

Today btImprimeClick clears service I (field 20018), writes the lines from Imprimeconsultasimulacaoemprestimo::Linhas(Consignado) into it one by one, and sets the five-digit count in 20128. This works only if nothing later in the call touches service I. But the simulation and the contract replies fill in their own receipt and replace it, so the summary gets overwritten. The summary also wipes out any receipt already there. I don't want the form to know the field numbers or the order of the replies. The host layer already tracks whether we are inside a call and writes the result file at the end, so it is the right place. The form should hand its lines to host::ImprimeNoResultado and stop writing 20018 and 20128 itself, which lets the two local constants go. Inside a call, the lines are kept aside and added after the call's receipt at FimDeChamada. Outside a call, they are added to the current receipt at once, after the lines already counted, rather than clearing it.

Conta used a regex to strip all leading zeros from the 13-digit number and took the 2-character digit raw, so "00" or "07" printed as is. I'll trim both. I'll drop a leading zero only from a two-character digit, and strip zeros from the number only while it is longer than 7, so short numbers keep seven digits. An all-zero number now prints "0000000" instead of an empty string. That also removes the need for QRegularExpression. A blank block still gives an empty string.

Tests should cover a call whose reply writes its own receipt: the summary must come after the reply's lines and the count must be the total, five digits wide. They should also cover printing outside a call onto an existing receipt. For Conta, they should check a padded number and digit, a number already at 7 digits, and the blank block.